Dendy games, the Russian Famicom clones, currently run as plain PAL: the iNES loader folds the Dendy timing value into PAL. The PPU therefore raises vertical blank right after the picture and skips a dot on odd frames, as NTSC does. Games that depend on the Dendy's long post-render stretch misbehave. The machine should recognise a Dendy region and give it its own PPU frame timing. A region the player chooses should override what the image says.

Right now Ppu::Reset passes romImage->tvSystem as a raw integer to SetTvSystem. SetTvSystem only checks whether that value equals 1 (PAL) to choose 312 lines instead of 262. Everything else is the same for every console: vertical blank is hard-coded at line 241 in Reset, and oddFrameDots is always 1. With the loader's Dendy header value becoming its own TvDendy, and the process gaining an EffectiveRegion that prefers chosenRegion, the PPU should take a Region instead of the image's number. Reset should ask the process for it, which also covers a machine with no cartridge, since that falls back to NTSC. The rule needs flipping: NTSC gets 262 lines, and PAL and Dendy both get 312. I'll keep the start of vertical blank in a member, vblankLine, set to VisibleLines + 1 normally and VisibleLines + 51 on a Dendy. Reset then starts the frame there rather than at a fixed 241. oddFrameDots becomes 0 on a Dendy.

Other parts of the emulator read the region too. The MMC3's pre-render line has to move from its constructor into Reset, so that a changed choice takes effect. The APU needs a SetRegion. Whatever else compares scanlines against 241 probably still needs a look, since it should use vblankLine now. A test should check the line count, the vblank line and the odd-frame skip for each region, and check that a chosen region beats the image's.